The test that sends a window failure and a screen failure back to back is flaky. It expects the stored reports in arrival order, but the two requests go out together and the service can store them in either order. The test should check that each report was recorded correctly, whatever the order, so it stops failing at random.

Right now the test calls reportFailure for "window" and then reportScreenFailure, and waits until reported() reaches 2. It then reads the reports ordered by created_at and rowid. It assumes row 0 is the "[window]" report with its stack, path "/app" and app_version "1.0.0", and row 1 is the "[screen]" one. Both requests are in flight at once, so the server may handle the screen report first. Then the rows swap and the test fails even though nothing is wrong. Sorting harder on created_at or rowid would not help, because the insert order itself is what varies.

So I'll stop depending on order and select each report by its prefix, using LIKE '[window]%' and LIKE '[screen]%'. For the window report I'll assert there is exactly one row and that its message, stack, path and version match. For the screen report I'll compare the whole result to a single row holding "[screen] TypeError: x is null", which also proves there are no duplicates. A short comment will say why there is no ORDER BY. The later checks in the test, the 600-character message and the loop, stay as they are.